The per-block metering ingest in VrelMeteringWrapper does more work than it needs to on the audio thread. It fills the follower lanes' channel pointers through a temporary array and reads each follower's envelope through a stored pointer. It also gathers the found envelopes in one loop and computes the RMS values in a second pass over the same results. When it routes each follower to its measured lane, it makes a per-follower decision. I want ingest to reach the same levels, dBFS values and gain reduction per core with fewer passes and fewer indirections. Metering runs every block, so this cost matters.

Right now ingest sets up followerLanes in two steps. It builds a local std::array of the eleven channel pointers and copies it into followerLanes.first. Then it fills followerLanes.envelope[k] from followerEnvelope[k]->value, which is one pointer dereference per lane. After the bank runs, it copies found[k].envelope into linear[0..m) in one loop. It then calls rootsMeanSquare, which walks found a second time to write the RMS values into linear[m..2m). To apply results, it picks `k < m ? k : twins[k]` for every follower, and it walks channelCores and laneCores through an initializer list of container pointers with a running index.

None of this is wrong. It just costs extra. The copy through a local array walks the pointers twice, the envelope reads follow a pointer that only leads back to members of the cores I already own, and the envelopes and RMS are read from the same found entries in separate passes. My plan is to write first[] in place. I will read the envelope values straight from mainCore.inputEnvelope, outputEnvelope and sidechainEnvelope, and from the input and output envelopes of four mono cores: channelCores[0..1] and laneCores[0..1]. A small local monoCores array of Core pointers covers those four. I will reuse it later for applying results, so the lane index becomes kFirstMono + 2c and +1 and no longer needs a running counter. I need to check that this ordering matches what followerEnvelope used to point at, with index 0 input, 1 output, kSidechain the sidechain, then in/out pairs per mono core. It also has to match the channel pointers in first[]: in[0]/out[0] and in[1]/out[1] for lanes 7–10. The routing of inputs to lanes must not shift.

I will rename rootsMeanSquare to levelsOf and have it write envelopes as well as rms. Inside the pair lambda it stores found[k].envelope and found[k+1].envelope next to the SSE root. The sidechain slot gets its envelope while its rms stays forced to 0. The odd tail follower gets its envelope next to the scalar rootMeanSquare. This touches every entry from 0 to count exactly once, which is what the deleted copy loop did, so linear holds the same values. The declaration in the header has to change to match.

For routing, I would rather not keep the branch on k < m. Instead, I'll pick one table up front: kSelves when m == kFollowers, otherwise kStereoTwins or kMonoTwins. That only works if every measured index is its own twin in both twin tables. I have to check that kStereoTwins[k] == k and kMonoTwins[k] == k for all k < m in each mode measuredFollowers can return. If either table points a measured lane somewhere else, the behaviour changes. kSelves has to be added as the identity table, probably in the header with the others.

There are a few edge cases. When count is odd, the tail branch must still write the envelope. The sidechain's envelope now comes from levelsOf, but applySidechainEnvelope still reads found[kSidechain].envelope directly, so nothing changes there. When m equals kFollowers, every follower uses its own lane, which is what kSelves gives.

A test should feed known stereo and mono blocks, in both lane modes and with different measured counts including an odd one. For every core, it should compare the published input, output and sidechain levels, their dBFS, and the recorded gain reduction against values taken before the change. It should also check that envelope state carries over correctly across consecutive blocks, which is where a mix-up in the envelope ordering would show.